Enlarging an image cell by cell keeps a status, a full error record and a count for every cell until the whole run ends. Memory therefore grows with the number of cells, and large images split into many small cells pay for bookkeeping that is almost never used. I want this per-cell storage gone while the results stay exactly the same. On failure, the reported status and error must still be those of the lowest-numbered failing cell, whatever the thread count or scheduling. On success, the filtered count must still be the total over all cells.

Right now `Enlarge` sizes three vectors to `across * down`: `statuses`, `errors` and `counts`. Each `ParallelFor` worker writes only its own slot `k`, so no locking is needed. After the loop, a serial pass walks the cells in index order. It returns the first non-OK status along with its `pxt_error`, freeing `output` first, and otherwise adds every `counts[k]` into `filtered`. This works, but it keeps an error record for every cell when at most one is ever reported. That is probably the largest of the three per-cell costs.

I could shrink the vectors, for example by storing only statuses and re-running a failed cell to get its error back. That brings back work and assumes the enlarge call is deterministic. Instead, each worker keeps its count and error in locals. A successful cell adds its count to an atomic 64-bit `decisions`. A failed cell takes a mutex and records itself only if no failure is recorded yet or its `k` is lower than the recorded `failedCell`. It then stores its status in `failed` and copies its error into `error`. Comparing indices under the lock keeps the old rule that the earliest cell by position wins, not the first one to finish. The mutex is only touched on the failure path, so successful runs never wait on it.

Edge cases: other cells keep running after a failure, and they did before too. Those later cells still add their counts to `decisions`, but that total is discarded because we return early, so it does no harm. The 64-bit accumulator avoids overflow while summing. The final cast to `uint32_t` on assignment to `filtered` truncates the sum, and how that compares to the old running total depends on `filtered`'s type, which I should confirm. `failedCell` is a `long long` that starts at -1, which marks "no failure yet". Outside this function, only the `<atomic>` and `<mutex>` includes are added.

A test should run an image in which several cells fail, each with a distinct error, using many threads. It should check that the returned status and error belong to the lowest-index failing cell, and repeat the run to catch scheduling effects. A success case should check that `filtered` and the output pixels match between one thread and several.